Tracing never produces any files. The trace folder ("Cartella") is configured in the registry, typically as an expandable value such as %LOCALAPPDATA%\Traccia so each user gets their own folder. Yet the settings read seems to fail every time, and even where it might succeed, appending a trace line looks likely to fail. Tracing should work with both plain and expandable folder values, and lines should actually be written.

In trace_settings I call RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. RegGetValueW rejects that combination with ERROR_INVALID_PARAMETER, so the call never returns ERROR_SUCCESS and trace_settings always yields nullopt. When expansion is on, the function returns an expandable value already expanded and reports it as REG_SZ, so asking for RRF_RT_REG_SZ alone accepts both plain and expandable strings and keeps the per-user expansion. Adding RRF_NOEXPAND is the wrong fix: it would hand back the raw %LOCALAPPDATA% text. I'll also rewrite the comment to say that.

In append_trace_line the file is opened with only FILE_APPEND_DATA, and right after that a LARGE_INTEGER size is filled, probably through GetFileSizeEx. That query needs FILE_READ_ATTRIBUTES, so it is probably denied and the append bails out. Adding FILE_READ_ATTRIBUTES to the access mask fixes that and leaves the share mode and disposition as they are. A test should set Cartella as REG_EXPAND_SZ, check that the expanded path comes back, and check that repeated appends grow the day's file.